Loading a GPX track today yields only hill-style records: position and a height that falls back to 0 when a point has no elevation. Each point's recorded time is thrown away. A missing height cannot be told apart from one at sea level. There is also no distance along the track, and the reader thins long tracks, so anything measured afterwards undercounts winding routes. I want the track points with their own height and time, marked unknown when missing or unreadable, plus the ground distance from the start counted over every point in the file. The existing hill records should keep behaving as they do.

Today the reader keeps an internal TrackPoint with lat and lon in degrees and ele defaulting to 0. A reading_ele flag decides whether pending text is parsed as a height. load_gpx_from_bytes turns the stored points into Hill records named "track", thinned to at most MAX_TRACK_POINTS, with duplicates and non-finite positions dropped. Time is never looked at. Because ele starts at 0, "no elevation" and "elevation 0" collapse into the same value before anything downstream sees them.

I'll rename the internal struct to ReadPoint, with ele and time both starting as NaN. I'll replace the boolean with a small Reading enum of nothing, ele and time, so end_text can route text to the right field. Time goes through parse_gpx_time, which probably has to handle both a Z suffix and an explicit offset. The public side gets its own TrackPoint type: radians, height and time as NaN when unknown, and an along field. I considered adding time and distance to Hill, but Hill is the shared record for the rest of the program and its height has a documented "0 without one" rule. So I'll keep that rule in a separate track_hills conversion and make load_gpx_from_bytes simply read_gpx_track followed by track_hills.

The distance has to be accumulated while points are stored, before thinning. If I summed over the kept points, every zigzag between two kept points would be cut short. I'll use a haversine ground_distance on MEAN_EARTH_RADIUS, which probably means including panorama.hpp. I'll clamp the haversine term with min(h, 1.0) so rounding can't push asin out of its domain. Repeats of the previous position are already dropped in store, so they add nothing anyway.

There are several edge cases. A <time> nested inside <extensions> is not the point's own and must be ignored. That means the element handling should only switch to Reading::time for a direct child of the trkpt, using point_depth, the same way ele is handled. An empty <time></time> after a valid one should clear the time back to NaN, mirroring what an empty <ele> does; this relies on the existing closing_empty and pending_text handling, which I still need to check for the time path. Unreadable text like "soon" or "x" leaves the value NaN rather than 0. Order within the point should not matter, so <time> before <ele> must work. The header needs <limits> for the NaN defaults and <span> for track_hills.

The first test should build a handful of points, one for each of those cases. It checks that the +02:00 offset resolves to one second after the Z time (1720944605 for 2024-07-14 08:10:05 UTC). It checks that unreadable, foreign and cleared times are NaN. It also checks that track_hills still gives height 0 where none was recorded and 100 where one was. A small load_gpx_track_text helper in the tests wraps the string into a ByteView, like the existing load helper does.

The second test uses 4001 points 0.0001° apart in latitude, each tenth stepping slightly east and back, so thinning keeps every third and leaves 1334 points. The first point's along must be 0. The last point's along must match a plain-loop haversine sum over all original points up to the last kept one to within a millimetre, using the 6371000.785 m radius. It must also exceed the straight northward distance, which proves the sideways steps between kept points were counted.